Arithmetic-coded JPEGs are policed by two blunt rules. Each of their scan blocks counts nine times against the shared scan-block bound, and every picture gets one fixed slice of processor time. The weight refuses progressive files that would be read if they were Huffman-coded. The fixed time ignores how large a sound file is. Yet a crafted file, where each block holds only the last frequency and its all-bands scan is repeated in a few bytes, can still eat most of the time cheaply.

What I want instead:
- Arithmetic and Huffman scans count the same way.
- Time is allowed in proportion to what the file actually contains, so sound pictures decode like their Huffman twins and those crafted files are refused as taking too long.

Today an arithmetic-coded scan adds its blocks to scanBlocks multiplied by kJpegArithmeticBlockWeight, which is 9. The total is checked against kMaxJpegScanBlocks, the same limit Huffman files face. On top of that, the decoding is cut off once the reading thread's processor time passes JpegArithmeticMs, which defaults to kDefaultJpegArithmeticMs of 1500 and is captured into limitNs when the read starts. The weight tries to price the worst case, the header's figure of some 270 ns a block, into the count. That makes an arithmetic picture reach the scan-block bound after a ninth of the passes a Huffman picture gets, even though its ordinary blocks cost nothing like that.

The weight is also the wrong tool. The expensive case is not every block of every scan. It is blocks that hold only the last frequency, repeated through scans of all bands, plus coefficients whose magnitude repeats. Neither the bytes nor the scan count bounds those decisions. So I drop the weight: arithmetic scans count exactly like Huffman ones. The cost then rests on the time bound, which has to get smarter than one fixed figure.

A flat 1.5 s treats a small sound file and a large one the same. A file near kMaxJpegArithmeticBytes, the 8 MB byte bound, decoding at some 140 to 165 ns a byte, sits uncomfortably close to that ceiling. Meanwhile a tiny crafted file can spend the whole slice. I am replacing it with an allowance that grows as the read proceeds, roughly twice what a sound file needs:
- a base of kJpegArithmeticBaseNs;
- kJpegArithmeticNsPerByte for every byte read so far;
- kJpegArithmeticNsPerBlock for each block of the picture's components, which needs a new pictureBlocks field in JpegRead;
- kJpegArithmeticNsPerScanBlock for each scan block counted so far.

The total is capped at kMaxJpegArithmeticNs, so any file within the byte bound is settled within about three seconds. The header comment's overall promise moves from a second and a half to about two seconds, three for an arithmetic-coded file at its byte bound. Comparing against growing counters at each row of blocks means a hostile file is cut off once its spending outruns what its bytes and blocks justify, not only at the ceiling.

Tests still need to tighten the bound. A millisecond value no longer fits an allowance that is computed per file, so the knob becomes a percentage of the allowance. It is stored atomically and defaults to 100, and ArithmeticAllowanceNs scales the capped figure by the percent captured at the start of the read. Setting it to 0 still makes any arithmetic decode exceed its allowance, which keeps the existing time-bound test meaningful. A very large percent lets a test isolate the scan count on a slow build. The test scoper is renamed to match the percent knob, and the old kDefaultJpegArithmeticMs expectation becomes a check that the setting is 100.

The count test should now show both codings refused at the same point. With a flat 2048 × 2048 grayscale picture, 65536 blocks a scan, kMaxJpegScanBlocks / 65536 scans are read and one more is refused as TooLong, arithmetic and Huffman alike. Without the weight there are about nine times more scans, so the file is larger and the byte ceiling in the test has to loosen. I also want to see that the default allowance does not trip on sound pictures. A progressive 640 × 480 picture at quality 90 should decode arithmetic-coded to exactly the same pixels as its Huffman twin, and a 4:4:4 variant should decode too.

Finally, the attack itself gets a test. I encode a 2048 × 2048 file whose coefficients are all zero except the last frequency, confirm it is small and readable, then append its final scan 380 more times. That stays within the scan bounds, but the file must be refused as TooLong.